The buttons in the files pane that open a menu don't work properly with assistive tools. These are "添加到手机", the current-folder button, "排序", the paste button, and "所选项目操作" in the selection bar. A screen reader or other AT-SPI client may not see them as menu buttons, or may not be able to open their menus and read the items. Each of these buttons should present itself as something that opens a menu. Invoking it through accessibility should open the popup, and the menu entries should then be readable by name. Mouse behaviour must stay exactly as it is.

Each of these buttons is currently a plain QToolButton. The call site sets InstantPopup itself, and a QMenu becomes the button's menu. In this file that covers m_addButton, m_folderButton (which owns m_rootsMenu), m_sortButton (m_sortMenu) and m_pasteButton. ManagedSelectionBar builds m_menuButton the same way. With a mouse this works: a click pops the menu straight away. I suspect the gap is on the accessibility side. An InstantPopup tool button is probably reported with a role or action set that does not let an AT-SPI client open the menu. Even when the action fires, the menu that appears may not be exposed where a reader looks for it. I need to confirm exactly which part breaks before I write the fix.

Patching each call site would spread the same workaround over five places, and the next menu button added would miss it. The other broad option is a global accessible-interface factory that recognises popup tool buttons. That reaches into every QToolButton in the application, which is more than I want to touch. Instead I'll introduce a small MenuButton subclass of QToolButton. It sets the instant-popup mode itself and carries whatever it needs so that assistive tools see a button that opens its menu. Every call site then swaps the type, includes MenuButton.h and drops its own setPopupMode call. Everything else stays as it is: setMenu, icons, tool-button style, autoRaise and fonts. The member types in FilesPaneToolbar.h and the selection bar header probably need to change too, or at least stay compatible, since MenuButton is still a QToolButton.

There are some edge cases. The folder button's text changes as the user navigates, and its roots menu is probably rebuilt on the fly, so the accessible name should follow the current text rather than a value captured at construction. The add button has a white icon on a filled style, and the subclass must not change how it paints. The paste button may be disabled when nothing is on the clipboard, and a disabled button should still report itself correctly without opening anything. Mouse clicks must keep opening the menu instantly.

The test should drive the real application and read its tree over AT-SPI, with a helper script run against this process's pid while the event loop keeps turning. It should check that each of these buttons appears under the expected role and name. It should then perform the press action on one of them, as an assistive tool would, and confirm that a popup appears holding menu items with the expected names, such as "选择文件…" or the sort entries. Reading the tree can fail on machines without an accessibility bus, so the test needs to handle that case instead of hanging.